Knowledge of the list's columns is scattered across the code. The header captions, the command-line sort and field names, the link between a column and its tag field, and the set of tag sub-items all sit in separate hand-kept tables and index arithmetic. The search matcher has its own copy too. Adding or reordering a column means finding every copy, and copies easily drift apart. The column layout should be described once and every user should follow it.

Today the Matcher constructor builds a local table that pairs the Title, Artist, Album, Year and Comment sub-items with pointers to the matching optional strings in Conditions. An unset condition becomes a "must be empty" entry. A non-empty one is upper-cased for matching, and an empty string is skipped. The genre check in matches reads SubItem::Genre directly. That table repeats what the column descriptions already know. So I want the constructor to walk lists::Columns and pick the specs whose tagPart is Text. It looks up each condition through conditions.text(spec.textField) and records spec.subItem. The genre test should take its sub-item from lists::genreColumn().

I keep the three-way logic as it is: nullopt, empty and non-empty each behave as before. The file-name condition stays a separate case, since the path is not a text tag part. I need to confirm that Conditions gains a text accessor and that the text columns come in the same order as before. The order probably doesn't change matching results. A test should pin each field's condition to the right sub-item, the empty-versus-unset behaviour, and genre equality under both all and any modes.